When receiving a bank, the program treats any time it was stopped or the machine slept for longer than the MIDI system keeps messages as fatal: the whole receive ends in "messages may be lost", even if messages kept arriving afterwards and their numbering would have shown any gap. That makes a short freeze in the middle of a bank ruin an otherwise good transfer. A mid-bank hold-up should be forgiven once messages flow again, provided it was too short to lose a whole turn of the message numbers. A hold-up at the end of the bank, or a long one, should still be reported.

Today `noteHoldUp` takes the longest time the program did not run at all, compares it with what the MIDI system keeps (at least `kLeastKept`, more if `keptWhileStopped` says so), and records it in `link.heldUp` unless the bank had already ended. Nothing ever clears `heldUp` during the receive, because the comment reasons that a loss of 128 messages, or a multiple of 128, leaves no gap in their numbers. That reasoning only holds for a hold-up long enough to lose a full turn of the numbers. For a shorter one, any loss must leave a gap in the numbering, which the gap check already catches. So once later messages arrive, the hold-up is no longer evidence of anything hidden.

I'll define `kTurnOfNumbers` as the stream time for `kNumberMask + 1` messages at `kBytePacketLength` bytes of 320 µs each. A hold-up longer than kept plus that turn sets a sticky `heldUpForGood`. Otherwise `pollMessage` forgets `heldUp` when a message arrives, but only if a look around has happened since the hold-up and found none. I track that with `lookedSinceHeldUp`, which is cleared when a hold-up is noted and set by any later look that does not note one. Requiring that look means the clearing message comes after the stall was observed and the program was seen running normally again, rather than being a message that was sitting in the queue across it. `receiveFile` must reset `heldUpForGood` together with `heldUp`, and `Link` needs both flags and an updated comment.

Edge cases: `heldUpForGood` is ORed, so a later short hold-up cannot undo a long one. A hold-up after the last message has no following messages, so it still errors. The test should cover four cases: a short stop at message 150 (done), the same at 300 (error), a long stop mid-bank (error), and a long stop under a larger kept time (done). The silence needs stretching to allow two looks.